Every message Tavolo shows is in English, whatever the user's language. The interface text should appear in the system language whenever a translation catalogue exists for it, with English as the fallback. That includes startup messages, such as the notice about files that were not opened when several are passed. Help pages can stay in English.

In main, the application is created, its name and icon are set, and then the fatal-error dialog is installed. No translator is ever loaded. TellNotOpened builds its message with QStringLiteral, so there is nothing for a translation to replace. Other UI files are moving from QStringLiteral to tavolo::Tr from ui/base/Translation.h at the same time. Those calls do nothing useful unless a catalogue is installed early. I'll install it right after the app icon, from the "translations" folder under DataFolders().shipped, chosen by the default QLocale(). That way even the fatal-error dialog and TellNotOpened, which may run during startup, see the translated text. English needs no catalogue, so a missing file should quietly leave English in place. The %1 and %2 placeholders must survive in every translation, because .arg still fills in the file name and list.

A test should check a few things. With no catalogue, or with English, the text stays exactly the same. With a stub catalogue for another locale, the translated string comes back through Tr. The path is built through std::filesystem and then QString::fromStdString, which should probably get a look for non-ASCII install folders.